The small RAII helper classes in the test code name their private members with a trailing underscore (paused_, saved_). The rest of the project uses an m_ prefix for members. These helpers should follow the project's naming convention so the code reads consistently. Behaviour must stay unchanged.

WaitCursorPause records in its constructor whether an override cursor is active. If one is, it restores (removes) it, and the destructor sets a wait cursor back. It keeps that flag in a private bool named paused_. ProgramFont in another file does the same kind of save-and-restore with a QFont member named saved_. Both work correctly. The only problem is that the trailing-underscore style differs from the m_ prefix the project otherwise uses for members. So I rename paused_ to m_paused and saved_ to m_saved. The constructor initialisers, the checks and the destructor bodies keep exactly the same logic.

The alternative would be to leave these local helpers alone because they are tiny and private. But mixed conventions make grepping and reviewing harder, so I align them. Nothing outside each class touches these members, so no other code should need updating. It is still worth a quick search for any remaining trailing-underscore members elsewhere. No new test is needed. The existing tests that exercise the wait cursor and the program font should pass unchanged, which confirms the rename is purely cosmetic.